The command-line option parsing code does not compile on standard libraries where the iterator of the mode-name table is a class rather than a raw pointer. It should build on every supported toolchain without changing how `--mode` values are looked up. The comment on the option reader should also describe the class accurately.

In readMode, the result of std::ranges::find_if over kModeNames is declared as `const auto*`. That only deduces if the iterator is a plain pointer. For a std::array this depends on the standard library: some implementations use raw pointers, others use a wrapper class, and with a wrapper the declaration fails to compile. The later comparison against kModeNames.end() and the dereference of the result do not need a pointer, so declaring `found` as `const auto` keeps the lookup, the unknownMode error path and the comparison the same while accepting any iterator type. I prefer this to switching the container or spelling out an explicit iterator type, because those tie the code to the container choice again. I should still check for other `auto*` uses on range-algorithm results elsewhere.

The comment above OptionReader says each reader returns an error or nothing. That describes the read functions such as readMode, which return an optional UsageError, not the class itself. I'm rewording it to say the class walks one command's arguments option by option. No behaviour changes. The test that matters is a build under a library with class-type array iterators, plus parsing that pins down two cases: a known mode name resolves, and an unknown one still yields the unknownMode usage error.